Each recorded click currently keeps the rules it fired as an offset and count into one pooled array owned by the exploration. Reading them then needs that exploration object as well as the step. The step should own its fired rules directly, so consumers can read them from the step alone.

Right now `Exploration` appends every rule fired by `story.click` to a shared `fired_` vector. Each `Step` stores only `first_fired` and `fired_count`, and callers get the rules back through `explored_.fired(step)`, which returns a subspan. Every consumer therefore has to hold on to the exploration. That includes this file's slot-speaker bookkeeping and its transition printer, the speaker collection in another file, and `rules_fired`. I could keep the pool and give `Step` a span into it. But `fired_` keeps growing while exploration runs, so any span taken into it would dangle after a reallocation. A per-step `std::vector<const Rule*>` avoids that problem and is simpler.

So the constructor collects each click into a local vector and moves it into the step. `moves()` becomes `!fired.empty()`, and the `fired()` accessor, the `fired_` member and `<span>` go away. Every caller has to switch to `step.fired` or `t.step->fired`. In the printer I'll bind it with `const auto&` so the vector isn't copied. A test should check that each step's fired rules, their order, and `moves()` come out the same as before, including for self-loops that fire nothing.